When a gateway reply fails to parse, the error text reported to the caller (the reply's _errorInfo) and written to the transaction log still quotes the names the XML parser complains about: element names, prefixes, namespace mappings. The gateway sometimes echoes a field back as it was sent, so an nvpReply line such as "accountNumber=<a4111…>" turns a card number into an element name, and that number then appears in the error and in the log. Reply parse errors should say "..." in place of every quoted name, whether logging is off, masked or signed.

Today the internal parse routine takes a TarvQuotedNames argument. tarv_parse_xml, which parse_body uses for gateway replies, passes SHOWN. So the parser's message keeps element, attribute, prefix and encoding names and hides only what it quotes of values. The header comment justifies this by treating a reply's names as document structure. That holds only if the gateway never lets a value slip into its markup, and an nvpReply body or a faultstring that echoes "accountNumber=<a4111…>" breaks the assumption. The card number then surfaces in messages such as "expected end of tag '…'" or "prefix '…' can not be resolved to namespace URI".

The fix is to pass HIDDEN from tarv_parse_xml. A narrower option would be to scrub only known field values or to mask digit runs afterwards. I don't trust that, because the parser's message can quote any fragment. Hiding every quoted name of a reply costs only some diagnostic detail about gateway markup, and the raw reply is still handed back as _rawReply. tarv_parse_request_xml keeps the names of the caller's own document, since the caller's structure is theirs and useful to see. The NVP-form parse already hides them. The comments on TarvQuotedNames, on the two parse functions, in the parse source's header and on parse_body need to describe the new split.

The test should run every case in three modes: log off, masked log and signed log (tarvInternalLogSignedMessages "1"). Cases should cover an unclosed tag, a bad xmlns prefix mapping and an unresolved prefix inside an HTTP 200 nvpReply. The tag and mapping cases should also appear inside a 500 fault's faultstring. Each case should pin down that run returns 4 and the reply holds only _errorInfo and _rawReply. _errorInfo should equal the exact "..." message, the log should never contain the card number, and when logging is on the log should contain an "ERROR      > " line with that message.